The board view class exposes accessors that exist only so tests can look inside it: the list of its controls and the image it currently shows. The dialog class has the same kind of test-only accessors. Production classes should not carry test-only API. Tests should read the widgets through Qt itself and still check what they check now.

Today CTarvellView has Controls(), which returns controls_.all, and Surface(), which returns the surface_ image it paints. Only tests call them. The tests use Controls() to walk the form's controls and check that their texts fit, and they use Surface() to sample pixel colours. CDialog has Controls() and ClientArea() that are used the same way. I can drop these accessors because Qt already gives the same information. A QWidget's direct children come back from findChildren with Qt::FindDirectChildrenOnly, in the order they were created. grab() of a one-pixel QRect returns what the view actually renders.

Sampling through grab is a slightly stronger check than reading surface_, because it goes through the real paint path. The test helpers need updating: Pixel() should grab, the form-fit test should iterate direct children, and the dialog tests need local ClientArea and Controls helpers. Control order matters for the index-based expectations, so the helpers have to keep creation order. I also need to confirm that the view has no direct child widgets other than its controls.